The desktop window and the command-line tool vidlark-cli share one settings file for the followed list. When someone follows profiles in the window's 关注 dialog while several vidlark-cli --follow runs happen at the same moment, follows can be lost, because each writer can overwrite what the others just saved. Following from both places at once should keep every profile. The 关注 list should then show all of them, so that no follow silently disappears.

Today the window keeps its followed profiles in a QSettings store, and vidlark-cli writes to the same file when it is a portable copy placed beside it. Each writer probably reads the list, changes it in memory and writes the whole list back. Nothing coordinates these steps across processes, so when two writers overlap, the later write wipes out the earlier addition. Ten console runs racing with five follows from the dialog is exactly the case the test sets up.

The fix I want is to make each follow a locked read-merge-write on the file, so a writer rereads the current list under the lock and appends its id before saving. Simply syncing more often would only narrow the window, not close it. The dialog path, FollowTheIdInTheBox, and the console --follow path both need to go through the same locked update, and I still need to check how the CLI finds the window's file when it runs as a portable copy next to it. A stale in-memory QSettings in the window must not write back an old list afterwards. The window also has to pick up changes made by other processes, which is why the test calls store->sync() and then FollowedChanged before it counts rows.

The test should copy the CLI binary from VIDLARK_CLI_PATH into the config directory. It then starts ten --follow runs with ids 2001 to 2010 while the dialog follows 3001 to 3005. Each run must finish with exit code 0. A fresh QSettings read of the file must then hold 15 distinct ids, and the dialog model must show 15 rows.